The liquefied sand p-y curve in English units uses a kN/m to lb/in factor of 5.7143, not the exact 5.7101. Nothing pins down what the English curve gives against the metric formula. A test is wanted that fixes this ratio, so that a change to the factor or the formula is caught rather than passing unnoticed.

In English units the curve for liquefied sand is the metric formula scaled by 5.7143 lb/in per kN/m. That factor is not the exact conversion 5.7101. The SI test next to this one already shows that 5.7143 is taken back to kN/m exactly. What no test fixes is the English side, where the held resistance in lb/in comes out a little above the exact conversion of 15 f kN/m. I want that ratio pinned at 1.000727 so that anyone "correcting" the factor, or changing the width term, breaks a test on purpose.

I use a 24 in pile at 20 ft depth in the LIQ soil, and push the node at index 21 to 3.0 in so the resistance sits on its plateau. There f = r4(3.81) ln(b in m) + r4(5.6). I also check that 1/LBIN_KNM is 5.7101 within 5e-5. Then the test asserts that −ps(21) over 15 f / LBIN_KNM equals 1.000727 within 1e-6. This fixes the discrepancy explicitly instead of taking it for granted.